The material benchmark's hand-written GL loop always binds the texture to unit 0 and points the sampler at 0. The engine now gives each sampler its own unit when the program links. The two loops should leave identical state so the comparison stays fair and later engine draws still sample correctly.

Right now the raw loop in TMaterialScene calls glActiveTexture(GL_TEXTURE0), binds the texture and then glProgramUniform1i(program, sampler, 0) on every iteration. The engine path is changing. LinkProgram now sets each sampler's uniform once, to the TextureUnit it assigns. DoSetShaderVariable then binds the texture on that unit through the state cache and no longer uploads the uniform. If the raw loop keeps forcing the sampler to 0, it overwrites the link-time value. The engine never rewrites that value, so after this loop the engine could sample the wrong unit. The two loops would also no longer do comparable work.

I could hardcode a unit, but the program decides the unit, so I read it from Program->FindVariable("Texture0")->TextureUnit. I use it both for glActiveTexture and for the uniform. The loop still uploads the uniform every time, which keeps it a naive baseline. TextureUnit is -1 when the sampler has no location. This scene's shader presumably uses Texture0, but that is worth confirming. A test should check that after the raw loop, the sampler uniform equals the program's unit and the texture is bound on that unit.